Two things go wrong at a run's end today. First, once a headless run has saved and reported its picture, a stop signal that arrives during teardown or the process's exit still ends the process as killed by that signal. The caller is then told nothing was kept, although the picture exists. Second, in windowed mode, closing the window (its close button, or another program destroying it) does not interrupt a long load. The close waits until the load finishes. A close should stop the run within moments, as a signal does, and a kept picture should mean a clean end.

At present a caught stop signal is noted by NoteStopSignal and posted to the loop. ReleaseStopSignals gives it back to the earlier handler, or, where the default was to die, to EndAsKilledAtExit. Nothing marks the point at which the run's result is already safe. So RunToPng can save and report, and a late signal during Host's teardown still turns the exit into a kill. I want a call, KeepWorkOnStop, made right after report.Saved. From then on the handler drops signals and clears any noted but unposted one, so that already-noted signal is never given back. The state is reset on the next CatchStopSignals and on release, and WorkKeptOnStop exposes it. Host's destructor should release the signals only after the instances and plugin are torn down when the work is kept, because a signal during that teardown would otherwise be given back too early. Some signals arrive while the process itself exits. For a program whose process ends with the run, the release can leave the stop signals blocked so they die with the process. That needs an opt-in, ProcessEndsWithTheRun, since a library host must not keep them blocked. The header also promises that a second signal of the same kind still ends the process at once, and I still need to check that the handler actually does this.

For the window, StopOrDeadlineCame is already the single question every long call asks. Rather than pumping messages inside decodes, I add StopWhenClosed and CloseCame, which ask the backend whether a close was requested without taking other input. The close itself stays posted as WM_CLOSE for the loop to take. RunInWindow names its top window and clears it on exit through a scope guard. Asking the display is costlier than reading a flag, so it should be rate-limited to every few milliseconds. Where that limit lives still needs a look.

Tests should pin several things. A window manager close and a destroy by another program should both yield WM_CLOSE. StopOrDeadlineCame should become true after either one, while pointer input queued before it stays untaken. The saved run's exit should stay clean under a signal sent after the save.